When a live stream restarts, its playlist can come back numbered below the last reading. If the distance back is short and no discontinuity is announced, that list is taken as a stale cached copy, and the player waits until the item fails. Lists that name segments never listed under those numbers should count as a restarted stream. The playlist fuzz target must keep checking its invariants under the new rules.

This fuzz target splits its input at a separator and parses two playlists. For each parsed list it checks that durations and URI lengths stay within bounds, and that comparing the list with itself gives NothingNew. It then aborts if each list counts as StartedAgain relative to the other. reloadKindOf currently takes only the two lists. It can tell a restart from a stale copy only by a higher discontinuity sequence or a distance back past kStaleCopyReachSeconds. I am making it also take a record of which segment, by URI hash, was listed under which sequence number. A backward list that names anything else is then a new stream. The harness has to supply that record.

I will build the record from the list being compared against, the "before" side of each call. That matches how the pipeline seeds its record with the current playlist. For the self-comparison, identical lists should still return NothingNew before the new check matters, so that assertion stays. The record's cap on kept entries only matters if the code reaches the holdsAll check. For the symmetric check, a list with a higher media sequence gives MovedOn when the other is compared to it, so both directions should not both become StartedAgain. The equal-sequence case still needs a look, now that holdsAll can push results toward StartedAgain. OlderCopy is a new result that the fuzzer's checks do not need to treat specially.